Saving directory descriptions fails silently today. The caller never learns whether records were lost or why. The save should report whether nothing was lost. When records could not be written, it should name the file and give the system's reason if there is one, so the user can be told.

Today LocalComentSave returns void. Its Written result carries a separate ok flag and a platform::Error, and the two can drift apart. The write lambda sets the error for the TooLarge case. For writeFileAtomic it copies the status into ok and error by hand, and an unreadable file only sets error. I'll fold both into one platform::Status in Written, so a success or a failure is a single value. Then LocalComentSave can return a platform::Outcome. It is done when nothing changed, when the store is empty, or when a refused rewrite of an untouched, complete file loses nothing. It is failed naming the file, with the status error, when the write fails.

There is one edge case: the central file when DataDir is not writable. That already told the user about the missing directory and carries no system error, so it fails with just the file. retryUnsaved does not run before returning. Callers of LocalComentSave need a look now that there is a result to act on. Tests should pin the done cases, a failure with the error kind, and the DataDir failure having no reason.